The carve listing shows only one start sector per found file. Carving can now join a file, such as a JPEG cut inside its scan data, from two separate pieces on the disk, but `carve --list` still prints just the first piece's start. Users cannot see where the second part lies or check the join. The listing should name the start of every piece, and the help text should say so.

PrintCarved writes one tab-separated line per carved file: the check text, the size, the start sector and the path. For the start it takes only `runs->First()` and prints that extent's start, or '-' when there is no run list or no first extent. The properties of a carved file can now hold several runs (a file of two pieces keeps a run list built from its extents), so the listing drops the second piece. I'll walk the whole list with First/Next and print each start, joined by commas. A separator pointer that begins empty and then becomes "," does two jobs: it puts commas only between entries, and if it is still empty after the loop no extent was printed, so '-' goes out as before. The null-runs guard stays. One-piece files print exactly as now.

The `--list` help text for the start-sector column needs to mention the per-piece, comma-separated form. A test should build an image with a JPEG split by noise and expect "whole", the size, and "start,secondStart" in the listing. It should also check that the copied output matches the original bytes.